The program can be told to copy its report into a list file, and today it will accept any plain file name. Giving the name of the canon file, TENEBRA.TXT, in any case, or a name that is another link to it, truncates that file and destroys the data the options read from the same directory. Such a name should be refused with a clear reason, and the canon file left untouched. The list file error messages should also become shorter and more consistent, with the reason in parentheses after the name.

Right now `ReportSink::openFile` rejects names containing a slash or backslash, empty names, and names with an embedded NUL. After that it opens the file with `std::ios::trunc`. Nothing stops the name from being the canon file the options read, so a user who types "tenebra.txt" loses that file the moment the list opens. Case matters here because on a case-insensitive filesystem "tenebra.txt" is the same file. A symlink or hard link under another name would hit it too. The check has to happen before the open, because once truncation happens the data is gone.

I'll add a small helper, `isCanonFile`. First it compares `upperCase(name)` with "TENEBRA.TXT", which catches case variants even when the canon file does not exist yet. Then it asks `std::filesystem::equivalent` with an `error_code`. That catches links and other aliases. A missing file or any filesystem error just means "not the canon file", so the ordinary open can go on and report its own reason. I considered a plain string comparison alone, but it would miss the link case. `equivalent` alone would miss a case-variant name on a case-sensitive system where the canon file is absent.

While I'm here, I'll fold the repeated prefix into a small `failure` lambda. The messages become "Cannot create the list file NAME (reason)", and the write failures drop the quotes too, so they match. The unit test for unusable names should add a lowercase "tenebra.TXT" and a symlink "CANON.TXT" pointing at it, both expected to fail with "canon file". It should also check that TENEBRA.TXT keeps its exact bytes afterwards. Any other tests or callers that match the old quoted wording still need a look.